Two test files each define their own copy of the generator that builds a pseudo-random receipt payload: the raw TCP transport test and the CUPS spooler test. The copies differ only in their seed. Maintainers want one shared definition, so a fix or improvement to how test receipts are generated lands in both suites at once.

Today each file has a file-local `receiptOf(size)` in an anonymous namespace. It fills a string with the top byte of a 32-bit xorshift state (shifts 13, 17, 5). The TCP test seeds it with 0x9e3779b9u and the spooler test with 0x2545f491u. The comment in the TCP copy explains the intent: bytes of every value, in an order that exposes a dropped, repeated or reordered piece. I'll move the generator into a shared `receipt_bytes.h` under namespace `test`, include it, and bring it in with `using test::receiptOf` so existing call sites stay unchanged.

Keeping two seeds doesn't justify two functions. The tests compare what arrives against what they sent, not against fixed byte values, so a single seed should be fine. That still needs a quick check for any assertion tied to specific bytes. With the shared header, the spooler file probably no longer needs `<cstdint>` itself. The build must make the header visible to both test targets. Both suites should pass unchanged, including the multi-MiB payloads.